When a river point has a throttled basin whose throttle QD is lower than the river's own mean low flow, the simulation can hand negative water and negative loads downstream. The stretch receives less than its base flow, and the basin can then release more than it actually holds. A related case is the AFS background term, which goes negative when the paved area exceeds the natural catchment. Every flow, load and discharge volume a point passes on should stay at or above zero, because negative values corrupt everything further down the river.

The AFS background term is computed as (AEo − Summary.SumAuM3/100) times a constant rate. Once the paved area in SumAuM3/100 exceeds AEo, the unpaved remainder turns negative, and so does the background AFS load. The fix there is straightforward: clamp the remainder at zero with std::max. More paved area than catchment means no unpaved area, not a negative one. I prefer this to clamping the final AFS value, because the remainder is the quantity that has a physical meaning.

For the throttle, a QD of 20 l/s against a base flow of 50 l/s means the basin holds back part of the river's own water. The release logic probably assumes the throttled outflow is at least the natural flow. It then computes what the basin lets go, and the derived reach flow, as differences that can go negative, and the loads in RiverOut follow the sign. That calculation still needs a careful look. The rule I want is that the release never exceeds what the basin holds, so the reach flow, each RiverOut component and DischargeVolume stay non-negative.

The new test sets up SmallRiver with Abflussdrosselung on, QD 20 and Volumen 100. It runs three storm steps and then dry steps, 40 steps in all. At every step it checks that Reach.Q is non-negative, that RiverOut's Q, BSB5, NH4N, AFS, CSB, O2, Alk and TIC are non-negative, and that DischargeVolume is non-negative. At the end it also checks that received.Q is non-negative. I also add DischargeVolume checks to the existing throttled-basin test. In the storm step the hydraulic basin first fills with the natural flood: 100 + 300 − 30 throttled − 170 over its 200 m³ leaves less than the flood, so the expected volume is 0. In the flood step the basin is already full, so it passes the discharge on as it arrives, which gives 500.